The registry row's repository status and SCIP state are compared as bare strings such as "failed", "indexed", "degraded" and "available". A few places already use named constants like DEGRADED_STATUS and PARTIAL_STATUS. A typo in one of those literals still compiles and only shows up as a confusing mismatch at runtime, and nothing ties the set of allowed values together. Status and SCIP state should be real typed values, so an invalid or misspelled state cannot compile. The end-to-end tests should assert against those typed values.

Today the tests read a registry row through e2e::registry_row or a local row() helper. They compare its status and scip_state fields against string literals, and the index command tests mix in platform::DEGRADED_STATUS and PARTIAL_STATUS. So these fields are probably plain strings on platform::RegisteredRepo. Once the registry model holds status and SCIP state as enumerations in the platform namespace, with RepoStatus and ScipState values such as INDEXED, FAILED, INDEXING, DEGRADED and PARTIAL, the string comparisons stop compiling. Every such assertion has to move to the enum, including these two publication-fault tests.

I'm keeping the typed values in the assertions instead of converting the enum back to text. Comparing typed values is the point: a misspelled state no longer builds. The text form still matters where it leaves the process. The snapshot query in the index tests still checks for the string "available" in kolvex_snapshot, so the database side keeps its textual encoding. The mapping between enum and text probably needs to round-trip and should get its own coverage. EXPECT_EQ on an enum also needs something printable for failure messages, so a stream operator or PrintTo for the new types would keep the diagnostics readable. That still needs a look.

In this file, the full-disk test and the failing-directory-flush test both assert that the row becomes FAILED and that a rerun brings it back to INDEXED. The checks on status_reason, on the pointer and on the snapshot entries stay as they are. Only the type of the status comparison changes; what the tests check does not.